The simulator and the test skip macro each decide on their own whether the protocol-freedoms environment variable is switched on. The simulator reads it with getenv and a string compare, and the tests compare it through Qt. Both should rely on one shared check, so they cannot drift apart on what counts as "on".

Today the simulator source has a file-local FreedomsFromEnvironment in an anonymous helper area. It reads TSimulator::FreedomsVariable with std::getenv and treats only the exact string "1" as on. Impl uses it to set its freedoms default. Separately, the SKIP_WHERE_NO_REPLY_IS_READ macro in the tests compares qEnvironmentVariable of the same variable against "1". That is two implementations of one rule. If someone later accepts "true", or trims whitespace, in one place only, the tests would skip or run out of step with what the simulator actually does.

I'll move the helper onto TSimulator as a public static and declare it in the header beside FreedomsVariable. The body stays the same: getenv plus an exact compare to "1". Impl's initializer calls it by its qualified name, and the macro calls it too. Making it static rather than a member means it needs no instance, which suits both the Impl default and the macro. An unset variable still means off, and so does an empty or other value. A test should pin down that "1" turns it on and that unset or other values leave it off.